Loading a memory image opens any path it is given. A FIFO, device or directory, or a file far too large, is not turned away up front, and the caller only ever gets -1 with no hint why. Loading should refuse anything but a regular file of bounded size, and it should say why it refused.

Today `CMemoryImage::Load` calls `std::fopen` on the path and then sizes the file with `fseek`/`ftell`. Nothing checks what the path names. Opening a FIFO can block. A device or a directory gets as far as the seek and tell calls before anything goes wrong. A huge regular file is not capped at open time. Every failure collapses into -1. The project probably already has a helper for opening only regular files under a size limit, so I plan to call that instead of adding more `lstat` logic here. It hands back a descriptor, which I wrap with `fdopen`. That way the existing stdio read path and the `FilePtr` closer stay as they are. If `fdopen` fails, `FilePtr` never owned the descriptor, so I have to `close` it myself, which means including `<unistd.h>`.

The helper's explanation goes into a new optional `reason` out-parameter. It is null-checked, so callers can ignore it. An `fdopen` failure currently leaves `reason` untouched. The declaration and callers still need a look, probably to add a default argument. Tests should pin down several cases. A FIFO returns -1 promptly with a reason. A directory is rejected. A file over the limit is rejected. An ordinary image still loads unchanged.